Today `velkar import` only takes plotter files: HP-GL, HP-GL/2 and DM/PL. An SVG, PostScript, EPS, PDF or Illustrator drawing is refused. When the program is built with drawing support, import should also convert SVG drawings (flavour 6 or `svg`) and PostScript-family drawings (flavour 7 or `pdf`). Drawings should be recognised without `--flavour`, and `--order` should work for them too. The help text, usage errors and tests should say this. Builds without drawing support should behave as before.

Right now the import argument parser accepts flavour 1 to 5. `5`/`standard` maps to FlavourStandard and everything else goes through ParseFlavour. Any other value gets "unknown flavour '…' (use 1 to 5 or …)". With no `--flavour` it defaults to standard, and `--order` is refused for anything but standard. Passing a `.svg` therefore falls through to the plotter reader, which reports "not a plotter file … neither HP-GL nor DM/PL". Drawings have no way in.

I'll put flavour parsing in one helper. It checks 5, then 6/7 and their names (`svg`, `pdf`, `eps`, `ps`) only under VELKAR_HAVE_DRAWING, then falls back to ParseFlavour. The list of choices in the error message becomes a single conditional constant, so the message always matches what the build accepts. With no `--flavour`, the default stays standard, but in drawing builds DrawingFlavourOf(source) can replace it. `--order` now passes for standard or any drawing flavour. Drawings go to a separate RunDrawingImport that converts either directly or through the multi-knife pipeline. I keep this out of the parser so non-drawing builds compile without the drawing code.

The tests need several updates. The unknown-flavour case has to be conditional: in drawing builds `6` is valid, so the test uses `8` and expects the "1 to 7 … svg, pdf" list; otherwise it keeps `6` and the old list. The `--order` refusal text now says "standard flavour and drawings only". `--help` has to show "convert a plotter file or a drawing into a PT1 job". The existing test for refusing a bare `page.svg` would now be auto-detected as a drawing, so it must force `--flavour standard` to keep checking the plotter reader's refusal text. The change also points VELKAR_LOCK_DIR at the test's temporary config directory in a job-commands test, so tests don't touch the machine's /run/lock.